A get over SNMPv2c or v3 for an object or instance the agent does not have comes back "Ok!" with nothing read. Over SNMPv1 the same request reports "(SNMP) Variable does not exist!". The module should report "does not exist" in every version, synchronous and asynchronous alike, and name the failing binding. Some agents answer a get-next with an OID that is not past the one asked. A walk against such an agent ends quietly as an empty "Ok!" view. It should end with an "OID not increasing!" error instead, so users see that the agent is broken rather than empty.

Right now Read and Complete judge the answer only by response.Result run through LookupError. SNMPv1 signals a missing object through the error status, so kNoSuchName (-102) comes through. SNMPv2c and v3 leave the status at zero and put noSuchObject or noSuchInstance into the binding itself. Those bindings then go on to ProcessResponse as if the answer were fine. The walk case has the same blind spot: a get-next answer whose OID is at or before the requested one has no error code. The table code sees it as the walk being over, or gets nowhere, and the user is told "Ok!" for an empty table.

I want one check that runs only when the status is zero. It goes through the returned bindings. For a Get, a NoSuchObject or NoSuchInstance binding counts as absent. I map that through LookupError with the agent's own noSuchName status (2), so the code and text match what SNMPv1 already produces and the catalogs stay the single source of the message. For a GetNext, a binding that is not an exception and whose OID compares at or below the requested OID at the same index is a fault. That gets catalog line 29, with code -500 minus that line, which is -529. Exceptions are left out of the get-next test on purpose, because endOfMibView has to keep ending a walk normally. The first binding that fails sets the error index, one-based. This is local logic with no state, so it belongs in the anonymous namespace and not on the class.

The check needs the requested OIDs. Today RequestedOids rebuilds them from positions and the first flag, but it must decide between CurrentOid, BaseOid and BaseOid plus ".0" to do that. The varbinds that were actually sent already carry exactly those OIDs. Taking them from the vbs is simpler and cannot drift from what went on the wire. So RequestedOids goes away. SendAsync captures the PDU kind and the OIDs into its completion lambda instead of first. Complete receives them in first's place and uses them for PastEndOfView too. The header needs forward declarations of SnmpPduKind and SnmpResponse for the new signature, and WriteAsync stops passing first.

In Read, the OID-not-increasing fault has to return false before ProcessResponse runs. The walk stops where it stands, and the bogus row is not taken as data. The absent case still runs ProcessResponse as before and then returns false through the code check. In Complete I only apply the check when processValues is set. That keeps Set completions out of it, since they carry no requested-versus-returned meaning for reads. The fault code then falls through the existing non-zero path, which presumably marks the walk Done. That path still needs a look to confirm the asynchronous walk ends.

One edge case is that the index comparison assumes the answer keeps the order of the request, which SNMP requires. I guard k < requested.size() in case an agent returns extra bindings. The kNoSuchName table branch keeps using PastEndOfView for SNMPv1. An absent get on a table never reaches it, since tables are walked with get-next.

Tests should cover a get of a scalar group with one missing object, and a single instance that does not exist, over versions 1, 2c and 3. Each should report -102 with "(SNMP) Variable does not exist!" and the right error index. A simulator that repeats the OID should end both the synchronous and the asynchronous walk with -529 "OID not increasing!", error index 1, no rows and Done set, over v1 and v2c. The binding display and LED tests should show the same status text for both versions.